When a conversion ends, cleanup of its work folder and of the hidden set-aside copy of a previous result can fail silently. The journal record is cleared anyway, so these leftovers are never settled. Cleanup failures should be reported so the record stays for the next start to settle. Separately, moving the converted file into its reserved name must never overwrite a file that appeared under that name in the meantime.

Today removeWorkFolder and settleSetAside return void. settleSetAside deletes the set-aside file on success and restores it on failure, and ignores the result either way. The header calls this housekeeping and says failures leave the hidden file where it is. runConversion then clears the journal record unconditionally, so a hidden file or folder that survives cleanup is orphaned and no later start knows about it. I want both helpers to return whether cleanup really happened. For removeWorkFolder, removeQuietly reports nothing, so the honest check is whether the folder still exists afterwards. settleSetAside can pass through QFile::remove or restoreSetAside. runConversion then clears the record only when everything settled. It still has to run settleSetAside even when the folder removal failed, so the && puts the settle call first. The header comments need updating to say that false means the item is still there.

In replaceOriginal, std::filesystem::rename onto the reserved name would replace any file that showed up there since the reservation. I'll use moveWithoutReplacing instead and capture errno right after it fails, before undo() can clobber it, then report it through SystemError::fromErrno. I should check that the source I pass matches what was renamed before, and that moveWithoutReplacing sets errno on every failure path. Tests should show that leftovers keep the journal record and that a conversion without a usable journal leaves the original untouched with no hidden entries.